The simulated unit's status reply for input lamps puts the signal bits where the program looks for peak and the peak bits where it looks for signal. As a result, the editor's green signal lamps and red peak lamps light swapped against the unit's state. The reply should deliver each lamp's bits in the position the program reads them from, so the lamps show the right state.

For sub-command 1, StatusLoad puts the lamp bits in three bytes of its reply. Today r[3] carries the low six signalBits and r[4] the low six peakBits. r[5] packs the upper four signal bits in its low nibble and the upper four peak bits in its high nibble. The program reads these differently. It keeps the first lamp byte of each pair in input byte 18, PeakOn, and the second in byte 17, SignalOn. So peak must come first in the byte pair and also in the nibble pair.

I could instead change how the program decodes the reply. But the record layout is what defines the order, so the simulator is the side that should move. I swap both places together, because fixing only the mono bytes would leave the stereo inputs wrong. A comment will note where the order comes from. The outputs have the same rule, peaking only while signalling, so the simulator's output lamp tick probably needs to match. The test I plan gives the unit different signalBits and peakBits, opens Parameter Edit, and checks that each InSignal lamp follows SignalOn and each InPeak lamp follows PeakOn.